The PDF print dialog test types its left and top margins as text with a Chinese inch suffix, then sends that text through a Latin-1 conversion. The widget receives garbled characters instead of the intended input. The test should type margins that reach the field exactly as written, so a pass really shows the margins were entered.

In PrintingToPdfPutsTheInterlacedFileOnThePage, the loop over marginLeft and marginTop passes each string literal to QTest::keyClicks via QString::fromLatin1. The literals "1.00英寸" and "0.80英寸" are multi-byte UTF-8 in the source. Read as Latin-1, each byte of the suffix becomes its own odd character, so the line edit never sees the intended unit. Whatever the dialog then makes of the margin depends on how it handles trailing junk, not on what the comment says the user typed.

I could switch this call to QString::fromUtf8, as the expected-text check in the PreviewDialog test does. But this test is about printing to PDF, not about localized units. A plain ASCII "inch" suffix keeps fromLatin1 correct and makes the input readable. I still need to confirm that the margin parser accepts "inch" as a suffix. Whatever later checks the test makes on the margins probably should pin down 1 inch left and 0.8 inch top, so a misparsed suffix fails loudly.